The render-item tests reset only gnRendItems around each test. Every other piece of renderer-global state a test touches carries over into the next test. That includes effector and light-material registries, models, the renderer, console variables and textures. Each test should start from the same clean process state as every other test suite, so results don't depend on run order.

CRendItemTest derives straight from ::testing::Test. Its constructor and destructor do one thing: zero gnRendItems. RenderList and the key-building tests depend on effectors, the current entity and fog, and probably the frame and view globals as well. None of that is put back, so a test that registers an effector or sets gnCurEntity can leak into later ones. I could list each global in this fixture, but other suites need the same reset. The shared common-state work now captures the starting values of gnRendItems, gnFrameID, gCurView, gnCurEntity, the lightmap and texture globals and the common CVars. It also tears down the registries, models, gpRender and the texture table.

So I'll derive the fixture from CTestHost in tests/support/TestHost.h and drop the hand-written constructor and destructor. I still need to check that CTestHost calls both the reset and the release around each test, and whether it also sets up host state that these tests didn't expect before. A test should confirm that gnRendItems and the effector registry are empty at the start of each test, whichever test ran before it.